Today the mount text server handles everything on the network server's one thread. A client uploading trail points can trickle its block in slowly and hold that thread for up to the whole upload deadline. Any command that talks to the motor controller blocks it too while the controller pauses. During that time every other TCP and UDP client goes unanswered. Uploads should be read as their bytes arrive, and controller-bound commands should be answered off that thread. Each client must still get its replies in order. A slow upload must still fail, both on an overall deadline and when it stops arriving. Shutting the server down must not hang on a waiting command.

Right now `handleTcp` loops over the requests a client has sent. When it sees "TrackTrailPoints," it calls `CP_TrackTrailPoints(stream)`, and `parseSatelliteData` then blocks reading the rest of the block until it is complete or `uploadDeadline` passes. Text commands go through `processTextCommand`, which calls the handler inline. The server's life is guarded by a mutex in `Life`, held for the whole request. The destructor takes that mutex after setting `closing`, so it waits for whatever is being served. The result is that one slow uploader, or one command stuck behind a pausing controller, freezes the whole server, and shutting down waits on it too.

The network server can now keep per-client state, be told to call the handler again after a delay (`wakeAfter`), and take work to run off its thread (`answerLater`). It holds that client's next requests until the work's answer is written. I build on that rather than give the text server its own threads. The ordering, cancellation and worker pool then live in one place, and UDP gets the same treatment through `INetServer::Answer`.

For uploads I keep a `TcpClientState` on the stream, holding a `TrailUploadReader`, the absolute deadline and the time the last piece arrived. `continueUpload` feeds whatever is buffered. If the block is unfinished, it asks to be woken at the earlier of the deadline and `lastPiece + uploadQuiet`, rounded up to milliseconds so it never wakes early and finds nothing expired. On Failed, past the deadline, or quiet too long, it logs the reason, writes an Error reply and closes the stream. Where the block ends is no longer known, so the bytes after it must not be read as requests. On Done, it takes the parsed points and hands the mount call off the server thread, since the mount checks every point.

For commands, `CmdSpec` gets `needsController`. `answerTextCommand` returns the reply now for ordinary commands, and for controller-bound ones returns work wrapped by `offThread`. That wrapper re-acquires the server through `ServerLife::use()`, answers empty if it is gone, and sets up a `ControllerWait` tied to the cancellable and to `life->closing()`, so a pause is waited out but shutdown cuts it short. `life_->end()` in the destructor replaces the hand-rolled mutex dance. I keep `processTextCommand` for callers that want the reply on their own thread: it runs the work inline with a `NullCancellable`. The shared body moves into `reply()`. The `dropAfterReply_` exchange goes away from this loop, so whatever set it still needs a look.

Edge cases to get right. An unknown command still answers "Unknown" without going off-thread. A command that needs the mount still goes unanswered when there is none. A refused write still ends the handling. Once work is handed off, `handleTcp` returns, because the next requests are taken only after that answer. The header comment on `MzaServerLimits` and the class comment need updating to say the upload is read as it arrives, with the new quiet limit, and which commands run off the thread. `CP_TrackTrailPoints` now takes the parsed param instead of a stream.

Tests should pin down several things. A client that trickles an upload does not delay another client's reply. An upload that goes quiet past `uploadQuiet`, or runs past `uploadDeadline`, gets Error and is closed. A complete upload gets its reply after the mount call. A controller command's reply comes before that client's next reply. Destroying the server while a controller command waits returns promptly.